A single frame can't be searched on its own today. Finding an element that uses a definition, collecting every such element, checking for a bitmap fill of an image, and checking whether a definition is nested are all available only on a layer, which walks the elements of its keyframes inline. Callers holding one frame need these searches too. The layer's results must stay the same.

Right now CLayer runs a template, ForEachKeyframeElement, that walks every element of every keyframe and hands each one to a lambda. The lambda does the per-element check: RefersTo, the shape lookup through movie->FindShape followed by UsesImage, or the nested timeline lookup through FindTimeline followed by UsesDefinition. None of that element logic can be reached for a single frame. I'm moving it into CFrame as FindElementUsing, CollectElementsUsing, UsesImage and NestsDefinition, declared in the frame header and implemented in a new frame_searches.cpp. The layer then only iterates keyframes and delegates to these methods. That is better than exposing the template, because the template would leave the frame without its own API. A frame knows its layerId but not its layer pointer, so the frame fills in the layer id, the frame and the element, and the layer afterwards sets itself on each location. For collection the layer does this over the entries appended after the size it recorded before the walk.

UsesImage has to answer false when the movie is null, as it does now. The header only needs forward declarations of CCyObject and CGContext. Tests should cover each frame search on a non-keyframe frame, check that the layer id and element are set on a found location, and check that layer results are unchanged, including the layer pointer on collected entries and the returned count.